The game window can only be opened on one of the built-in pictures, chosen by its number. Players now want to puzzle over pictures of their own, picked from the menu or dropped onto it. A game therefore has to start from a picture that has no built-in number, cut for whatever board it needs.

Today the GameWindow constructor takes a picture number between 1 and core::kPictureCount. It builds its session::Round from that number, and Round works out the board level itself through core::levelOfPicture. A picture of the player's own has no such number, so the number cannot be what decides the board. Instead the board level should come with the loaded pictures, since they are cut for a particular board anyway. I'll make the main constructor take a core::Level and pass it straight to m_round. Round gets the same treatment: it keeps no picture number, so Round::picture() and m_picture go away. Anything that still calls picture() needs a look.

I'll keep an int overload that forwards through levelOfPicture. That way existing callers and tests that start a built-in picture by number keep working without duplicating the setup. Flow::play will then pass pictures.level.

Tests should pin down two things. A window built from a level has that level on its round's board. The number overload gives the same level as levelOfPicture.